Looking up a product or a stock place by code is slow when it runs once per line of a long import. Each lookup reopens a shared Query: it sets the SQL, binds a named parameter, opens, reads fields by name, then closes and clears. So the statement is prepared again every time. For a single scalar the connection already keeps one prepared statement per text on the embedded database, but nothing gives the same reuse for a whole row. Lookups should reuse their prepared statement across a run and still return the same values and types as before.

Connection::firstValue currently does all the work itself. It throws if the connection is not open, then asks cachedStatement for a kept sqlite3_stmt. If there is none, it falls back to a forward-only QSqlQuery with positional binds and returns q.value(0) of the first row. If there is one, it binds each value with QueryDetail::bindSqlite, steps once, and converts column 0 by its SQLite type: integer to qlonglong, float to double, blob to QByteArray, and text from UTF-8. NULL becomes a null QString variant, which matches what Qt's driver yields. Callers that need several columns, like findProduct and FindStockPlace, can't use this, so they go through DM->ADOTemp or DM->qryShare. That means a full open/close cycle and a re-prepare each time.

I'll add firstRow(sql, values), returning a QVariantList, and make firstValue a thin wrapper that returns the first element or an invalid QVariant when the list is empty. On the kept-statement path I loop over sqlite3_column_count and apply the same per-type switch for column i, so every column gets exactly the conversion column 0 got before. On the QSqlQuery path I copy every value of q.record(). I could have added a separate multi-column loop beside firstValue, but then the conversion rules would live in two places and drift. Having one body keeps scalar and row results identical.

Edge cases: no row must give an empty list, not a list of nulls, because callers test isEmpty to return nullopt. A row whose columns are all NULL must still give n null-QString entries. Error handling after the step, where the code is neither SQLITE_ROW nor SQLITE_DONE, stays in the shared tail. I should check that the statement reset there still happens for the list result. One subtle change: a no-row result from firstValue used to be an invalid QVariant on both paths, and it still is through the QVariant() returned for an empty list. The header gets the declaration. The lookups switch to "?" placeholders and read positions instead of names, so their SELECT column order now matters.

Tests should cover these. A lookup with no match returns an empty list. A row with integer, float, text, blob and NULL columns comes back with the same types firstValue produced for column 0. The non-cached QSqlQuery path returns every column. Repeated calls with different keys return the right row each time, which shows that rebinding on the kept statement works.